The mapping from a ratio stage index (attenuator stages 1–3, then amplifier stages 1–3) to the six factors of a range-control element sits in the GUI's entry-rules helper. It does not belong with the element itself. Every consumer has to pull in entry-parsing rules just to count or address the six stages. I want the element to own its stage count and stage access, so that tests and non-entry code can use them directly.

Today RangeEntryRules holds kStages = 6 and a static StageRatio(RangeControlElement&, int), which maps a stage to AttnRatio1..3 and AmpGain1..3. It only forward-declares the element. Headers for the bit-assign editors, the range element row and the range control panel include RangeEntryRules.h only to size their per-stage arrays. The stage-to-field mapping is a fact about the settings record, not about entry parsing. I plan to move it onto RangeControlElement as kStages and member StageRatio(stage), with a const overload for comparisons like the decoding test. RangeControlSeg probably gets a matching StageFlag(stage) over controlFlag_1..6. In this file that means including settings/RangeControlElement.h, sizing kNames and kLabels by RangeControlElement::kStages, and binding entries through shown->StageRatio(stage). The nullptr guard on the shown element and the ParseRatio/Format pair stay as they are. RangeEntryRules stays, but only for parsing, so every header that names RangeEntryRules::kStages must switch over.

For tests, the old "stages map to the six factors" test belonged to RangeEntryRules and goes away. The element-level mapping should be pinned where the element is tested, probably still needs a look for whether one exists. The decoding test can compare via StageRatio. The snapshot test should check that each of the six flags and factors, including the last stage, is seen by DiffersFrom.